Loading the source image is implemented twice, once in the main dialog and once in the options-chain benchmark, and the two copies behave differently. The dialog allocates without throwing, but the benchmark uses a plain new. Both should share one source-load behaviour. On success it replaces the source. On an unreadable file or lack of memory it leaves no source. The behaviour should be covered by a test.

Today CMainDialog::LoadSourceImage resets m_sourceImage, allocates a fresh Magick::Image with nothrow new, decodes the file into it with DecodeImageFile, and moves it into place only on success. RunOptionsChain in the benchmark does its own version: it resets source to a plain new Magick::Image, decodes into it, and resets it again on failure. The outcome is the same, but the allocation differs, and nothing pins the contract down. I want one LoadSource(source, path) in the image chain module, next to CopyStage. It follows the same pattern: it always drops the old source first, returns false with source absent when allocation or decode fails, and otherwise moves the decoded image in. The dialog and the benchmark then call it, and they no longer need the ImageFile.h and <new> includes. I keep the old source cleared even on failure because the dialog already behaves that way and disables its options. Keeping a stale image would leave state that does not match the file the user picked.

The test writes a real 6×4 PNG into a temporary tree with WriteFileReplacing. It checks that the loaded image has 6 columns and the expected pixel colour. For two bad paths, a truncated PNG header and a file that does not exist, it seeds source with a dummy image and expects false and a null source afterwards.